Windows that are created with WS_HSCROLL or WS_VSCROLL have no scroll range or position that programs can set or read back, and there is no clipboard yet. Win16 programs that rely on either misbehave. Both are wanted. Clipboard state also has to be cleared when the desktop stops, so that one session does not leak into the next.

Right now the Window struct records style, rect, client and the paint and destroy flags, but nothing about the standard scroll bars that WS_HSCROLL and WS_VSCROLL imply. A call that sets a range or position has nowhere to store it, so reading it back can't round-trip. I'll give each window two small records, one per bar, each holding min, max and pos. They default to 0, 100 and 0, which I believe matches Windows' default range for standard bars. That is simpler than creating real scroll-bar child windows for bars that are only part of the frame. I'll index the pair by the SB_HORZ/SB_VERT value and should clamp pos to the range.

For the clipboard, its state lives outside any window, so I'm declaring ResetClipboard next to ResetCaret and ResetMessageBoxes. StopDesktop calls it right after ResetMessageBoxes and before DestroyAllWindows. StartDesktop now registers the control classes too. Tests should check the default range, that values set on each bar read back unchanged, and that the clipboard is empty after a restart.